The simulator's Modem class uses a different naming style from the rest of the code it has to live with. Its members end in a trailing underscore (options_, transmitter_, rng_ and so on), and its transmitter accessor is a lowercase transmitter(). Other code uses m_-prefixed members and PascalCase accessors. Callers end up with chains like line.modem().transmitter().state() that read differently from their neighbours. I want Modem, and the classes that touch it such as the PTY server, to follow one consistent convention so the code reads uniformly and callers stop mixing styles. Behaviour must not change.

Modem keeps its state in trailing-underscore fields: options_, transmitter_, rng_, pending_, busyUntilMs_, nextBurstMs_, lastReplyLine_ and log_. It exposes the transmitter through a lowercase transmitter() pair, while its other public methods (NextEventMs, Advance, SetLog, AddFault) are already PascalCase. That leaves the class split against itself. The fix is purely a rename: members become m_Options, m_Transmitter, m_Rng, m_Pending, m_BusyUntilMs, m_NextBurstMs, m_LastReplyLine and m_Log.

For the accessor I would rather not just capitalise it to Transmitter(). That name collides with the type Transmitter inside the class scope, so I'm calling it Device(). That also matches how the test scenario already names the thing it reaches (device()).

Declaration order matters here. The constructor builds m_Transmitter from m_Options.identity and m_Rng from m_Options.seed after moving options into m_Options. That is only correct because m_Options is declared before m_Transmitter and m_Rng. I keep the order unchanged so the initializer list still reads fully constructed options.

The rename ripples out in several directions:
- Modem's source file needs every use of the fields updated.
- Calls go through the transmitter's state accessor, which the same effort renames from state() to State().
- PtyServer gets the same member treatment (m_Modem, m_Log, m_Mutex, m_Thread, m_Fd and the rest) so the two classes match.
- The test scenario's chain becomes line.Modem().Device().State(), which means SimulatedLine's modem() accessor is probably renamed to Modem() as well. That one still needs a look, as does any other caller of transmitter() or modem().

Since nothing observable changes, the existing scenario tests are the check: they must compile against the new names and pass as before. The burst timing in Advance and the fault injection through AddFault are the parts most worth seeing green.